After a send, the command-line tool reports how many output periods ran late. The count is read before the output is closed, so late periods that happen while the queue is still draining are missed. A send can then be reported clean when it was not. The report should cover the whole send, including the drain at close.

Right now cmdSend reads s.midi.midiOutput->LatePeriods() before devices->closeOutput(). Closing is where the back-end waits for whatever it still carries, so any periods that run late during that drain happen after I have taken the count. The output's LatePeriods() used to return 0 once the port was closed, which is why the read had to come first. With TMidiOutput now keeping the count it had at close in FLateAtClose, I can move the read after the close and include the drain.

I keep a raw pointer to the port before closing and read from that. That only holds if closeOutput() closes the port without destroying it, and I still need to check that. I also keep the null check, for when no output was open. A test should show that lateness which happens only while the queue drains at close still gets reported. A send with no late periods should still report zero.